When the writing editor switches to a different day's page, it should open that page with the caret at the end of the text and scrolled into view, so the person can keep writing at once. A refresh of the same day's page should leave the caret where it is.

The editor takes its text from the coordinator in showCoordinatorText. As far as I can tell, it has no record of which day that text belongs to. So it probably cannot tell a move to another day from a reload of the page already open, such as one after sync settles a conflict. I'll keep the shown day as an optional LocalDate, with shownDay() reading the coordinator's current one. When they differ, openPageAtItsEnd puts the caret at the end. When they match, the caret and scroll stay as they are. An empty optional covers the case where no page is shown.

Scrolling to the caret needs a laid-out view and a real height. keepCursorInView would do the wrong thing while the widget is still hidden. So I set m_revealCaret and scroll once the editor is actually shown. The show and resize handling has to clear that flag.

Tests should check three things. A day change lands the caret at the end and keeps it visible. A same-day reload leaves the caret alone. An editor that is hidden during the switch reveals the caret when it is shown.